The data structs use two naming styles. Fields of SettingsValues, NumberLocale and the engine's state are PascalCase, which looks like method names, while other code uses lowerCamel. Constants also carry a stray "k" prefix. The fields and constants should be renamed to one consistent convention across the code and tests, so readers can tell data from functions at a glance. Behaviour must not change.

The settings struct spells its members ShowTape, AlwaysOnTop, RoundOption, WindowTop and so on. The same holds for NumberLocale's DecimalSep and for the engine state's EntryText, RunningTotal and UndoAvailable. At call sites like values.RoundOption these read like accessors. Constants such as kCorrectCommand and kPrintMessageTitle use a prefix the rest of the code does not. I will rename the fields to lowerCamel and drop the k prefix. This is purely mechanical. The stored key strings passed to readBoolean and readNumber ("ShowTape", "WindowTop", and the rest) stay PascalCase on purpose, because they are the on-disk names and changing them would orphan users' saved settings.

Every reader and writer has to move together. That includes ReadSettings, Settings::Apply, WindowBinding's constructor and RestoreDefaults, and the test files, which use designated initializers that must follow the declaration order. The existing tests, such as ApplyHandsBackTheClampedCorner, should keep passing with the same expected log. That check is enough, and no new assertion is needed.